Tests that start a program on the test X server have no way to know when its window has actually appeared. Without that, they rely on fixed waits, which are either slow or flaky. The wanted outcome is that a test can wait until the program shows a window. If no window shows within a given time, the test gets a clear failure.

The test helpers can already start an X server, run openbox until it manages the screen, and drive keys and clicks through xdotool on the run's display. Nothing lets a test ask whether a program it launched has put a window up yet. The toolkit stamps each window with its process id, so I can ask xdotool to search for visible windows owned by that pid. Its --sync mode keeps looking until one is there, so the wait ends on the event itself rather than on a guessed delay. I run this search myself instead of through the existing xdotool helper. I need its exit code, its output and a timeout, and I need to set DISPLAY to the display the caller passes in.

If the search does not finish within ms, I stop the process and return false. A search that never started, because xdotool is missing, gets its own expectation so the test reports that xdotool is needed. I only count success when xdotool exits 0 and prints at least one window id. The header needs a declaration next to the other helpers. A test should cover a program that shows a window, which should return true, and a pid with no window, which should return false once ms passes.